When the disk fills up during a transfer, the part writer keeps attempting every part it is handed, so one full disk produces a failed write per part, across every file being written. The first failed write should end the writing: later parts for any file are dropped unwritten, and the actual error (such as ENOSPC) is kept so callers can tell the disk's refusal apart from parts that were only dropped.

Today a failed write only sets `writeFailed` on that part's sink. As far as I can tell nothing is carried across calls, so the next `Write`, for the same sink or another, goes to disk again and fails the same way. On a full disk that is a pile of identical failures and wasted syscalls. The writer needs a latch: the first failure records its errno once, and every later part is dropped. I am making the latch writer-wide, not per sink. A full disk refuses every file on it, so keeping on with other files only repeats the error. The errno gets its own home, `FirstError()` on the writer and `writeError` on the sink. A dropped part still sets `writeFailed` on its sink so callers stop waiting for it, but its `writeError` stays 0, which marks it as never tried rather than refused.

The test uses /dev/full, which fails writes with ENOSPC. It checks that `FirstError()` is 0 at the start. It then writes one part and drains, so the failure is recorded before more parts arrive. After that it sends a second part to the same sink and a part for a real temp file. It should check that the first error is ENOSPC, that the other sink is marked failed with `writeError` 0, and that the temp file is still empty.